Marking pictures as "not a duplicate" in the groups review cannot be undone. Saving a mark also silently throws away any earlier mark whose file has changed or disappeared, and a picture without a signature record cannot be marked at all. Marks should go through the normal undoable actions (Ctrl+Z takes them back). Marks that no longer hold should stay in NotDuplicates.Txt and be reported to the user, never dropped without asking.

Today TGroupReview writes marks itself. MarkNotDuplicate and MarkGroupNotDuplicate look up each picture's signature through SignatureFor, which throws when there is no record. They then call SaveMarksAndRegroup, which runs marks_.DropChanged(graph_) before saving, so any lapsed mark disappears as a side effect of an unrelated mark. Because the review owns the write, there is nothing an undo could hook into.

I want the review class to stop writing marks. The writing moves to the form's action layer, which the tab reaches through form_.Actions().MarkNotDuplicate, and after a mark the review only rereads the file. I replace the mark methods with three pieces. ReloadMarks loads the marks again and regroups in the last margin and mode, keeping the selection. PairsOf returns every member pair of a group as file names, for the tab to pass on. LapsedMarks reports a count that Regroup takes from the separation, and the tab shows it in the info line. That needs <utility> and a new lapsedMarks_ member. The tab catches a failing ReloadMarks and still calls AfterRegroup. Tests should check three things: PairsOf gives n(n-1)/2 name pairs in member order; ReloadMarks keeps still-present selections; and a mark on a changed file stays in the file and is counted as lapsed.